PhishingTypeController reaches the database through the global FirebaseDB singleton. It cannot be built against a different or fake database, so it cannot be tested alone. It should receive its database from whoever creates it, the same way its sibling controllers are moving to.

Right now the default constructor sets up the types_ stream wrapper and the model. bindPhishingTypeStream then calls FirebaseDB::instance().phishingTypeStream inside a capture-less lambda. That hidden global is the whole problem: the controller's dependency is invisible, and a test cannot swap it out. PhishingReasonController, EmailsController, UserController and AnswersController are all being changed to take their collaborators through the constructor. I'm doing the same here so the controllers stay consistent.

I'll take a FirebaseDB& and store it in a db_ member. The lambda then has to capture this to reach db_. I'll keep the reference and don't take ownership, so the creator must make sure the database outlives the controller. db_ should be declared in the header before types_ so the declaration order matches the initialiser list, though nothing in types_' construction reads db_. Wherever the controller is built, probably a registry or app setup, that code needs updating to pass the database in.

A test should construct the controller against a stub database and check that binding calls phishingTypeStream on that stub. It should also check that data pushed through the stub ends up in the model's rows and emits phishingTypesChanged.